Once the first skin is applied, the skin engine stays loaded until the process exits. ApplySkin keeps the loaded entry in a function-local static, so nothing owns the library and nothing can ever unload it. Tests cannot release it either, and a leftover engine can outlive the window it dressed. The engine should belong to whoever applies the skin, probably the program's per-process values. It should stay loaded only as long as that owner keeps it and be unloaded when the owner goes.

Today ApplySkin(int) makes sure the library is placed in the program directory. It then keeps a `static SkinEntry entry`, filled once from LoadSkinEntry. The handle behind that entry is never closed. Whichever test or caller first applies a skin decides the library for the rest of the process. The SkinEngine fixture says so outright with "The library stays loaded for the process; only its file goes." I want the loaded library to be an owned value instead. SkinLibrary::Load returns it, it exposes entry(), it can be moved, and it unloads when it is destroyed. ApplySkin then takes a SkinLibrary& and loads into it only while its entry() is still null. Keeping the static but adding a reset hook would still leave ownership global, so I'm passing it in. If loading fails, the entry stays null, the missing-entry box is shown and we return false. The failing-library test should also check that library.entry() is still nullptr afterwards.

Callers change with it. ProcessValues gets a skin_library member, so the engine goes away with the other values once the window is gone. SkinEngine's teardown has to clear the style sheet before deleting the library, and delete the library before its directory. The LoadSkinEntry tests switch to SkinLibrary::Load(...).entry(), and the benchmark keeps the SkinLibrary that Load returns and takes its entry().

In this recording-library test file, the tests become a fixture, ApplySkinTest, that holds a SkinLibrary member and hands it to every ApplySkin call. The library then stays loaded while Calls() reads it through dlsym. A separate test should confirm ownership: a library moved into another owner stays mapped, and it is unmapped once that owner goes out of scope. Checking /proc/self/maps for the directory shows this.